Several test files each set up their own KivVer4Factory and KivVer4Parser to turn a controller frame into sections and apply them to a model. Ownership of the parsed commands is handled differently in each copy. The setup should be shared in one place so the tests stay consistent and are easier to maintain.

In this file, receive() builds a KivVer4Factory and a KivVer4Parser, parses the frame, and checks that the result is not empty. It then applies each KivCommand to the model, wrapping it in a std::unique_ptr so that it gets freed. The parser tests, the section-case helper and the window test repeat the same few lines with small differences. The window test calls delete on each command by hand. parseOne returns a nullptr owner when the count is not one, which probably leaks the sections it drops. I want two helpers in the test support header. The first parses frames into a vector of unique_ptr, so ownership is settled in one place. The second applies every parsed section to the model and returns how many it applied. The int return lets this file keep its check that the frame yielded at least one section, now written as count > 0.

With that, this file no longer needs the parser headers or <memory>. One thing does not change. QVERIFY inside a helper only returns from receive() itself, so the calling test function keeps running after a failure, just as it does today. A test should confirm that a log frame still updates the model through the new path. It should also confirm that callers comparing vector sizes use size_t. That matters because QCOMPARE requires both arguments to be the same type.